Zooming the scan display is slow. Every change of display range rebuilds the whole pixel map: each pixel's direction is worked out again, the per-degree lists are refilled and resorted, and border entries are found again. Yet a zoom moves no pixel's direction; it only changes how far along the beam each pixel reads and which pixels the store can reach. A zoom on an unchanged image size, pan and zero offset should only redo that part, and it should leave exactly the map that a fresh build at the new range produces, whether the reach grows or shrinks.

Today buildPixelMap walks every pixel and works out its angle fraction and range in metres. It skips any pixel whose sample position is not below 20400, and for the rest it stores the sample and line in the degree's list. sortListsAlongTheBeam then orders each list by sample >> 5, the 32 values of a cache line, keeping raster order within a bucket. So which pixels are in a list depends on pixelsPerMetre, and so does their order. After a zoom nothing in the lists can be reused, and the early-out has no choice but to rebuild everything.

The fix is to make the list order independent of the range. If each list holds every pixel of its degree, ordered by distance from the centre in pixels, then the pixels within reach form a prefix at any range, because samplePosition grows with distance. A zoom then needs only to walk each list from the start, recompute the sample, stop at the first one out of reach, and record that count. The line depends only on the angle fraction, so it stays. I'll keep a Layout of size, centre and zero offset in the map. When it matches and the value buffer has the right size, buildPixelMap clears the values, since pixels that leave the reach must show 0, and calls rescalePixelMap instead of rebuilding. I could have kept the cache-line bucketing and only rescaled samples, but that order follows the sample index and shifts with the zoom, so the prefix property would not hold.

During the build I need the exact float distance for sorting but don't want to enlarge DegreePixel past 12 bytes. The sample and line fields sit next to each other and together hold 4 bytes, so I stash the float there with memcpy, with a static_assert on the offsets. Sorting first does a stable counting sort on whole pixels of distance, with maxDistance + 2 buckets. It then runs an insertion sort on the exact distance, which is cheap because each whole pixel holds only a handful of entries. It uses a strict comparison so raster order survives among equal distances. Only after sorting do I replace the stash with the real line and sample, and count listed[d].

For the rescale to match a fresh build bit for bit, the distance has to be computed exactly as the build takes it: float dx and dy from the centre, then sqrt. I recover x and y from the pixel index. Dividing in double truncates to the exact row, because the quotient of two integers below 2^31 can't sit within rounding of the next whole number. maxRange now comes from a stored maxDistance in pixels divided by pixelsPerMetre, so it too can be rescaled.

Other code has to respect the prefix. convertDegree should convert only the first listed[d] entries, which means convertList takes a pointer and a count. convertStaleBorder should only visit the border entries that lie within the prefix. countListedBorders finds that count with partition_point on the entry position, which assumes findBorderEntries records positions in ascending order; I should check that. expectedDegreePixels can no longer cap its estimate at the store's reach, since lists now run to the image edge, so its reach becomes 4 × size. This costs some memory when the reach is short.

The test should zoom back and forth across several ranges, including 0, and shrink as well as grow. It should use a panned, non-square client so that the corners count, and paint values beforehand. After each zoom it should compare the map with a freshly built image of that range: listed, listedBorder, maxRange, values, every listed entry's pixel, sample and line, and the listed border entries. It should also check that at 150 m only part of the image is listed.